The dialogs each declare their own small private QWidget subclass whose only job is to paint through a callback. In this file that is TitleCanvas for the index heading. Elsewhere there are IconCanvas and PaintCanvas. They are near-identical, so a fix to one is easily missed in the others. The member names in the dialogs also don't follow a single convention.

I want the index container to use the shared canvas control the other dialogs now use. Its data members should follow the trailing-underscore naming. The heading, the row backgrounds, the selection handling and the public accessors must behave exactly as before.

Right now this file defines its own TitleCanvas inside an anonymous namespace. It is a QWidget that holds a pointer to the owning indexCtnr, and its paintEvent opens a QPainter and calls owner_->titleCnv_Paint(p). It exists only to forward painting. The same pattern appears in the message box as IconCanvas and in the about screen as PaintCanvas, which takes a std::function<void(QPainter&)>. The std::function version is the general one, and it is being moved into the project's controls as Canvas, included from shell/controls/Canvas.h. The index container should use it too, so that one painting-canvas class exists instead of three.

I could keep TitleCanvas and just rename the fields. That leaves the duplication in place, which is what this work is meant to remove. I could also make Canvas take an owner pointer the way TitleCanvas does, but that would tie a generic control to one dialog's type. A lambda that captures this and calls titleCnv_Paint(g) gives the same call path without that coupling. titleCnv_Paint is already public and takes a QPainter&, so the lambda fits its signature directly.

One detail I need to check is focus. PaintCanvas and IconCanvas both called setFocusPolicy(Qt::NoFocus) in their constructors, and TitleCanvas did not. If the shared Canvas sets NoFocus, the title canvas stops being a possible focus target. I doubt that matters for a heading, but I should look at Canvas's constructor to confirm what it does. Anyone tabbing through the dialog should see no difference that counts.

The renaming is mechanical but touches every use. titleCnv, myIndexLB, border and topicArray become titleCnv_, myIndexLB_, border_ and topicArray_. That covers the header's private declarations and the three inline accessors, list(), titleCanvas() and borderStrip(). It also covers _CreateControls0, mySetup, getTopic, the width used to centre "INDEX" in titleCnv_Paint, and myIndexLB_Change. The objectName strings stay as "titleCnv", "myIndexLB" and "border", since tests or style sheets may look widgets up by those names. The geometry, the cellBackgroundPaint hookup and the itemSelectionChanged connection carry over unchanged. The indexLB helper class and the delegate in the anonymous namespace stay as they are. The field titleCnv_ stays typed QWidget*, which Canvas* converts to, so titleCanvas() keeps its return type.

Edge cases are few. getTopic still returns an empty QString for n < 0 or n >= topicArray_.size(). The centring in titleCnv_Paint reads titleCnv_->width(). That is reached from a paint of the canvas, or from a test picture drawn through the public method, after the field has been assigned, so there is no null use. The lambda captures this, and the canvas is a child of indexCtnr, so it cannot outlive its owner.

For tests, I want the existing rendering check to pin down the output. Painting the heading into a test picture through titleCnv_Paint should give the same image as before, with "INDEX" centred in a 160-wide canvas. titleCanvas() should still return a widget named "titleCnv" with geometry 20,2,160,30, and list() and borderStrip() should keep their names and geometry. I also want to check that selecting a row still fires the change handler. getTopic should still return the target of each of the five entries, and an empty string for -1 and for 5.